When data trickles in on a port, it sometimes reaches the window a beat late. After a single frame in which neither port gave any bytes, the takes stop polling and go to sleep. Bytes that then arrive during the port event thread's gather pause only wake them when that pause ends. Trickling data should instead keep showing up once a frame without these late jumps.

Today RhythmAfterTake restarts ReceiveFrame for another take a frame later whenever Log is running or either of the two taken buffers held bytes. Otherwise it falls through to the sleeping path and waits to be woken. A port's event thread pauses for GatherMs after an arrival on its own so that further arrivals can gather. That pause is being lengthened to about a display frame (15 ms), and a change on a modem line during the pause is reported only when it ends. So a take can easily come up empty in the middle of a burst, go to sleep, and leave the bytes that come in during the pause unseen until the pause ends. That is a visible hitch.

I would rather not shorten GatherMs again, since gathering for about a frame is the point. Instead I let the takes sleep only after two consecutive empty takes. A new EmptyTakes counter, declared in the class and starting at 0, resets to 0 on any bytes and otherwise counts up. Log still forces a take every frame. Tests should pin three things: one empty take still schedules the next frame, a second empty take in a row sleeps, and bytes in between reset the count.